When recconv finishes writing a tar, termination signals are held off for longer than the tar commit itself. They stay blocked while failure messages and per-file "failed" reports are written, and the unblock step also runs when no tar was committed at all. Interrupting recconv should be held off only while the index and tar are being put in place, and at no other time.

Right now the commit branch calls BlockTerminationSignals() inside the else-if condition, using the comma operator ahead of tar.Commit(&error). The matching UnblockTerminationSignals() sits after the whole if/else chain. That has two effects. First, when commit fails, signals stay blocked through console.Message and the loop that calls report for every held line, which is output that could stall. Second, the branch that calls tar.Abandon() never blocked anything, yet it still reaches the unblock. If those helpers keep a nesting count, or simply assume they come in pairs, that unbalanced call is wrong.

I'll make the commit branch a plain else. Inside it I block signals, call Commit, store the result in a local, and unblock straight away, with a short comment saying why the window exists. The failure handling then runs afterwards with signals allowed. That handling stays as it is: mark each held line "failed" with outputSha256 cleared, bump session.failures, subtract from filesConverted, set session.retry when IsWorthRetrying, and clear held. The "converted" reporting loop after the chain stays as it is too. I should check whether the earlier branches of this chain, and any other caller, relied on that trailing unblock.

A test should check that the abandon path leaves the signal state unchanged. It should also check that a failed commit still reports every held line as failed, with the counters adjusted, and that signals are unblocked again afterwards.